When the user picks a new editor scale from the editor's own thread, the CLAP adapter calls the host's resize request right there, off the host's main thread. Every host should be asked for the resize on its own thread. A choice made elsewhere should also not sit unnoticed until some later pump happens to run.

Right now `SetResizeHost` takes an `anyThread` flag. When it is true, `UserChoice` calls `Choose` directly from whatever thread the editor runs on. The CLAP adapter sets it to true on the strength of its comment that `request_resize` may be called from any thread. When the flag is false, a choice made off the host's thread is stored in `pending_` and waits for the adapter's next `Pump()` on the host's thread. That path is fine, but nothing tells the host a turn is needed, so the choice can sit there. I want a single rule: `ResizeHost` runs on the host's thread only. To keep the deferred path responsive, I'll replace the flag with an optional `wake` callback. It runs on the editor's thread right after `pending_` is stored, so the host knows to schedule a turn.

CLAP gets a wake that calls `request_callback` when the host provides one. That should probably lead to the pump on the main thread, which still needs a look. VST3 and LV2 just drop the `false` argument, since `wake` defaults to nullptr. The header comment needs to be reworded. The first test stops passing `true`. The threaded test should check that a choice from another thread wakes exactly once, leaves `asked` at 0 and the scale unchanged, and that `Pump()` then asks the host.